Parts of the sources drift from the project's formatting convention. Trailing comments on the ControlKind enumerators and ControlTemplate members are not aligned the way the formatter aligns them. Elsewhere, one-line case labels put the body on the same line. Reformatting touches are noisy, so the code should match what the formatter produces. Behaviour must not change.

In this header the trailing comments after the ControlKind enumerators (Static, StaticNoWrap, IconPicture, BitmapPicture, Unsupported) start one column further right than the formatter's alignment would put them. In ControlTemplate, the comments on caption and imageId are aligned with each other but not with the longer unsupportedKind line below them. I am realigning them to a single column: the enumerator comments move one column left, and the caption and imageId comments move out to line up with unsupportedKind's. No names, initializers or values change, so the layout and meaning of the types stay the same.

The same pass also applies to other files. Switch statements there, such as formatSpec, AppState::currentValue/setCurrentValue and resources::icon, have case bodies on the label line, and those bodies get split onto their own lines. The backslashes of the ORBALTA_EMBEDDED macro also get realigned. No new test is needed: the existing suite should pass unchanged, and running the formatter in check mode should report no differences.